Fetching a block of rows allocates a fresh row of cells on every call, so each block pays again to grow the cell buffers, and the same happens across messages. Buffers should carry over between blocks on a session thread. Very large buffers must not stay pinned in memory afterwards.

Right now Session::FetchBlock declares a local std::vector<CellOut> row. Its cells do keep their buffers from row to row within one block, but the vector dies when the call returns. So every block starts with empty cells and regrows each cell's data string. I'll make the row a static thread_local, which gives one per session thread, and the buffers then survive from block to block. Because the row is per thread, calls on one thread share it, and FetchBlock probably doesn't call itself, but I should confirm that. The dispatcher in the other file is getting the same treatment for requests, with a 64 KiB keep limit.

The risk is that one wide value pins a big buffer for the life of the thread. To match the dispatcher, a scope guard runs on every exit path and swaps out any cell whose data capacity is over 64u << 10. Fetch has to reset or overwrite the cells it reuses. A test should fetch two blocks in a row and check the second block's values are correct. It should also show that a cell that grew past 64 KiB has its capacity released after the call.